The program accepts `--online` but only prints that the online server is not built in yet and exits with status 1. The online server should now run: bind, announce its port, let a player join with the right data hash, and stop cleanly once nobody is connected. There should be an end-to-end test proving the real binary does this.

The end-to-end tests currently cover the local server: startup, a taken port, quitting. The `--online` path has no test, because the mode just reports it is not built in and returns 1. Now that run_mode hands `--online` to the online server, with hooks that print "LISTENING <port>" to standard output, I want a test that drives the actual process. It should start with `--online --port 0 --bind 127.0.0.1 --idle 1 --seed 4`, read the announced port, connect one FrontEnd, and send "connect 2" with hex16 of game_data().data_hash. That means this file has to include core/game_data.h.

The test should pin down several things. The reply starts with "welcome 0 " and the next line is "sync 0 6". After the player closes, the idle timeout makes the server exit with status 0. Standard error should contain "online game: a party of 1, data <hash>" directly followed by "slot 0 joined". The log should end with "nobody connected for 1 s: stopping". The seed is fixed so the run is predictable. I am not sure "sync 0 6" is guaranteed to follow "welcome" at once, so I need to check the server's join sequence. When one of the log checks fails I print the log, which makes the failure easier to read.